The bit-exactness check that runs a reverb beside the framework reverb only ever exercises one code path. The reverb can now run in more than one lane width (four plain floats, and on some processors eight), all meant to give the same bits. The check has no way to say which width to use, so a wider path could drift from the framework and nothing would catch it. Each test should choose the lane width block by block, and the check should fail plainly if a requested width cannot be used. The fixed block lengths should also reach one sample past 4096.

Right now expectTheFrameworkReverbsBits runs mono and stereo over a set of sample rates. For each it plays 60 blocks of varied length, level and parameters through juce::Reverb and through the reverb under test, then compares the bits with sameBits. The first 12 blocks take their lengths from fixedLengths, which is hard-wired to 12 entries ending at 4096. Later blocks use random lengths. Nothing in the loop touches which lanes the reverb uses, so whatever width it picks by default is the only width tested.

The reverb now has a useLanes call that returns whether the width is available, plus a name for each width. I want the caller to decide the width per block, so I am adding a callable parameter, lanesForBlock, that maps a block number to a lane width. A single fixed width would be simpler. But a per-block function lets one test switch widths between blocks on the same running reverb, and switching mid-stream is where shared state between the paths could go wrong. The plain-lane test just passes a lambda that always returns Lanes::four. Before that it asserts that Lanes::eight is unavailable, because without SSE2 there is no AVX path. Before each block I assert useLanes with the requested width. If the processor lacks that width, the test stops and names it via Reverb::name, so it does not silently compare the default path.

I am adding 4097 to fixedLengths, one past 4096. The old bound `block < 12` would then skip the new entry, so it becomes `(int) std::size (fixedLengths)`. That needs <iterator>. The count of 60 blocks is unchanged, and the random-length branch now starts one block later. A length that long is still well within the 60 blocks.

The mono/stereo dispatch is pulled out into processBoth. It reads the channel count from the first buffer and runs the framework on `a` and ours on `b`. This keeps the loop body short now that the lane call sits beside it. It is a template on the reverb type, since the plain-lane and SIMD variants are different classes. Every caller of expectTheFrameworkReverbsBits has to pass a lane chooser now. The plain-lane test is updated. Any SSE/AVX test probably needs its own chooser, perhaps alternating widths by block, and that still needs a look.

What the test should pin down stays the same: bit equality with the framework for every block, channel count and rate. It should now hold for each width the caller names, and fail clearly when a named width is missing.